Mouse-down and mouse-move on a picture in the sheet each repeat the same code for turning the event into a document position. Each checks that the event belongs to the current sheet serial and that a sheet is shown, then adds the scroll offsets with overflow checks. Keep that logic in one place so the two handlers cannot drift apart. Behaviour must stay exactly as it is.

Today both DocumentEvents::MouseDown and DocumentEvents::MouseMove start with the same lines. They reject the event if serial differs from serial_ or no sheet is shown. They then add e.dx to e.x and e.dy to e.y through add32 and return an empty SheetActions if either sum overflows. On success they store the sums in ImgX and ImgY. Only what happens after that differs: the legend handling in MouseDown, and the zoom repaint via onPagePicture and moveZoom in MouseMove. I'll move the shared part into a private member that takes the serial and the event, updates ImgX and ImgY only when everything holds, and returns whether it did. Both handlers then return their empty actions when it fails.

It has to be a member, not a free helper, because it reads serial_ and sheetShown_ and writes ImgX and ImgY. Returning a bool keeps the early-return shape of each handler. Storing nothing on failure keeps the old rule: a stale serial, a hidden sheet or an overflow leaves the last position untouched. The header needs the declaration next to moveZoom. The existing picture tests should already pin this down: with scroll offsets, press and move report the offset position, and stale serials produce no actions. No new test is needed beyond confirming those still pass.